The book number box behaves like an ordinary line edit where undo is concerned. Ctrl+Z and the redo keys bring back earlier numbers, and so do the Undo and Redo items of its right-click menu. Even after the box is emptied for the next entry, an earlier book number can come back and be submitted by mistake. The box should have no undo at all: the keys should do nothing, whether in the box or as window shortcuts, and the menu should show neither item.

Today BookNoEdit records the key event in m_key and passes every key press on to QLineEdit::keyPressEvent. So the standard undo and redo keys act on QLineEdit's own history, and the standard context menu offers Undo and Redo. clear() keeps the history, so the number just cleared can still come back. To fix it I catch the undo and redo sequences in event() at ShortcutOverride time and accept them there. That way they reach neither the box nor any window shortcut bound to the same keys. I also skip them in keyPressEvent so they never reach QLineEdit. For emptying the box I add Empty(), which uses setText(QString()) because setting the text drops the undo history. The form will probably need to call Empty() where it now calls clear(); that still needs a look.

For the menu I build it in a public CreateContextMenu() so a test can inspect it, and contextMenuEvent runs that menu. The standard menu's actions have no stable identity, so I find Undo and Redo by text, comparing against QLineEdit::tr("&Undo") and "&Redo". Using startsWith lets the match survive the tab-separated shortcut suffix and still work when translated. The test types a number, checks that the menu still has &Paste but lacks &Undo and &Redo, then calls Empty() and checks that the text is empty and isUndoAvailable() is false.